When the dock icon is clicked, the app always just raises the main window, even if a call or chat window is waiting for the user. A waiting call should come forward first. The call manager cannot tell the shell whether it started a call or whether a call window needs attention.

Today startNewSingleCall returns nothing. When the contact has a bare JID it emits notifySingleCallStarted, and otherwise it quietly does nothing, so a caller cannot tell whether a call window opened. The dock-click handler in the main window controller wants to put a waiting call first, then a waiting chat, and only then raise the main window. For that it needs a yes-or-no answer from CallWindowManager.

I make startNewSingleCall return bool, and I add showWindowNeedingAttention as an inline method returning false. Until call windows exist, both answers are honestly "no". The header comments say this ("never yet", "none yet") so nobody reads the false as a bug. The implementation returns false early on an empty JID and, for now, also after emitting. Callers that ignored the void result keep compiling. Later, a test should pin that the dock click falls through to the chat controller and then to raise.